Opening a month or more of record files is slow before the first row appears. Each file is opened and listed one after another, and a listing reads every record's time stamp with its own system call. The day series also reads records one at a time, even when it walks long stretches of consecutive records in one file. I want opening and listing to use the machine's cores, and I want a way to read a stretch of consecutive records in one go. What is written on the error stream, and which failure is returned, must stay exactly as they are now.

Today `CRecordIndex::Open` walks the paths in order. For each path, `OpenFile` loads the header, reports problems such as a torn tail on `err`, and pushes the file into `m_files`. Then `ListRecords` reads four bytes per record through `ReadAt` and pushes an `IndexedRecord` into `m_records`. The index is stable-sorted only after every file is in. The cost is one small read per record, done serially across all files. That is tens of milliseconds for a month of data, and it sits in front of the first row.

The files are independent, so I parallelise across files rather than within one. A shared `std::atomic<size_t>` hands out path indices. Each worker opens and lists the file it takes into its own slot, which holds the `File`, an `ostringstream` for whatever would have gone to `err`, the status and the record vector. The calling thread does work too. The thread count is the hardware concurrency clamped to between 1 and 16, since that call may return 0. I never start more threads than there are paths. For workers to share nothing, `OpenFile` and `ListRecords` must stop touching members. So `OpenFile` fills a `File` passed in and no longer pushes it, and `ListRecords` takes the `File` and appends to a given vector. Both become static, and the header has to change to match.

Once all threads are joined, I replay the results in path order. For each slot I write its buffered text to `err`, take its status, and if it is `kOk` move the file into `m_files` and append its records to `m_records`. Then I release that slot's vector so memory does not double for long. After the first failure I stop writing output and stop adding files. Later files that opened successfully still hold descriptors, so I close those. The failing file's own descriptor is not closed by this path. I still need to check that `OpenFile` leaves no descriptor open when it fails.

Each worker stamps its records with the path index `i` rather than a position in `m_files`. That is correct because files are pushed only while every earlier file has succeeded, so `i` always equals the file's eventual position. Records are appended in path order, and within a file in record order, before the same `std::stable_sort`. Ties therefore break as they did before.

For the day series I add a `ReadRun` that reads `count` consecutive records of one file with a single `ReadAt` into the run's buffer. The buffer only grows and is kept from run to run, so a run of a few hundred kilobytes is still in cache when its records are summed. A count of 0 returns false, as does a file that has been cut short since it was opened. The series writer has to change to build blocks from runs and pass byte images on. The components code then needs a way to compute quantities straight from an image, and it must give the same figures as the `RADDATA` path. Those changes belong to their own files.

Tests should pin down several things. With several files, where one in the middle fails, `err` must match the sequential output exactly, the returned status must be that file's, and nothing from later files may appear. Record indices must map to the right files. The sort order of equal stamps must be unchanged. `ReadRun` must return images that agree byte for byte with the records `Decode` reads, and it must return false for a truncated file and for a count of 0.